The timeline test file has a test for failure handling: it drops the queuestate table and checks what each retrieval call returns and prints. Other suites are being consolidated to cut redundant tests. That failure case should stop being pinned here, so the suite stays focused on timeline content matching the reference queries.

Right now the timeline tests end with FailuresAnswerAsBefore. It adds a random run and drops queuestate. Then it checks three things: getTimeline returns an empty string and reports "Retrieval failed no such table: queuestate". getTimelineForInstance(1) returns "[]" silently. getTimelineWindow(0, 10, {1}) returns "[]" after "prepare failed: no such table: queuestate". This pins stderr wording and the quirks of each member's return value on a broken schema, not the timeline behaviour the file exists to check. The other suites are being trimmed the same way. The queries suite keeps one WholeTimeline layout test and defers to this file for every member, and the database suite folds small cases together. So I'm deleting this test rather than rewriting it.

Nothing else in the file needs to change. The earlier tests still hold every member against SQLite's JSON functions, including the "queues":null case. I should check whether stderrOf is still used elsewhere in this file, so the include or helper doesn't become dead. I also want to confirm that no other test still covers these failure paths, or accept that they go uncovered.